Every client link made through a plain server (one that sends no greeting) currently asks the device for its module address and then its serial number on each connection, even when the module address is already known. A beacon's link spec may carry the address, and another client link of the same server may have just learned it. Each extra query is avoidable traffic to a device the client does not own, and it lengthens every connect and reconnect. The device should be asked its module address only when nothing else tells it. Otherwise only its serial number should be asked.

Today a client link that reaches a plain server sends two requests of its own to that server's device on every connection: the module-address query and then the serial-number get at that address. The test file encodes this as a fixed pair of identity queries. The connect-through-plain-server test expects exactly that pair when a link spec of another device is refused.

The address query is only needed because the client stream has nowhere else to learn the address. There are places to learn it, though. The beacon's spec builder can now carry the device's module address, 0 while unknown, so a link spec found by beacon can name it. Within one process, the other client links of the same server probably already have it in their sessions, since the device-info step now stores the address it learns there. A link that knows the address can go straight to the serial-number get at that address. I prefer reusing what is known over caching per link or dropping the address query outright. Dropping it would leave a stream that knows nothing with no way to address the device. A per-link cache would not help the first connect of a new link.

For the tests, I split the serial query into its own constant, and the identity pair becomes the address query followed by it. The existing refusal case can no longer demand the full pair. The client link made just before it in the same test may still be around with the address confirmed, so either the pair or the serial query alone is acceptable. I print what was handed over so a failure is readable.

A new test pins down the three sources of knowledge. First, a link built from a spec whose module address is set reaches its device and asks only the serial number. To see that link's queries alone, I send an echo with a distinctive tag and look up the identity that sent it. I expect everything before that echo to be just the serial query. Second, once that link is gone and no client link of the server is left, a plain client link with no address asks both queries. Nothing can tell it, and any stale knowledge must not outlive the links that held it. Third, a second client link made while the first is alive asks only the serial query. The same echo trick separates each link's traffic from the other's.

One edge case matters. A spec for another device's serial number that names the same address must be refused after that single serial query, with nothing else sent. I clear the server's record before it so the expectation is exact. Known-address knowledge has to come from sessions that were actually answered, not merely from ones that exist. Otherwise a half-connected link could pass on a wrong address. That rule lives in the client stream code, not in this file.

Elsewhere, the reconnect attempt budget's comment now describes a single serial-number request at the learned address rather than two requests. The header comment of this test file needs the same wording, so it describes the identity queries as the serial number, with the address first only when nothing else tells it.